In the date-range pop-up, the rule that keeps the "from" and "to" calendars consistent only runs when a date is clicked with the mouse. If the user moves the selection with the keyboard, for example pressing Up twice on the "to" calendar so it lands before the "from" date, the other calendar is not adjusted and the range ends up inverted. A keyboard pick should follow the same rule as a mouse click.

Right now the two calendars are wired through QCalendarWidget::clicked to CalendarFromDateSelected and CalendarToDateSelected. Each handler reads its own calendar's date and, if the pair is out of order, moves the other calendar to match. The later part of each handler probably also applies MaxDaysDifference, but I still need to check that. Because clicked fires only for mouse clicks on a day cell, keyboard navigation changes the selected date without running any of this, so the range can be left reversed.

The signal that covers every way of picking a date is selectionChanged. The catch is that it also fires when the handlers themselves call setSelectedDate on the other calendar. If I connected it naively, CalendarFromDateSelected moving the "to" calendar would trigger CalendarToDateSelected, which would treat "to" as the date just picked and could move "from" again. That would break the rule that the date not just picked is the one that moves. So I'm adding a member guard flag, set for the length of each handler with QScopedValueRollback so it is restored on every exit path. The connections skip the handler while the flag is set. I prefer this over blockSignals because other listeners to selectionChanged still get notified.

The existing TheDateNotJustPickedIsMoved test has to keep passing. A new test should select Jan 10 to Jan 20 with MaxDaysDifference set to 31, press Up twice on the "to" calendar's item view, and expect both calendars to show Jan 6.